Running model-written analysis code through the public run and execute entry points offers no way to put it under the guard. Callers need to be able to ask for a guard in their run options so that such code actually runs guarded. This protects the host against code that was talked into doing harm.

Right now `run` and `execute` both build the options for `detail::run_in_dict` from only `options.time_limit`. A guard a caller puts in `RunOptions` never reaches the engine. `RawOptions` now has a `const Guard*` field. `run_in_dict` makes a policy from that field when there is no guarded outer run, and it installs the guarded built-ins in the namespace if the namespace has no `__builtins__` yet. So the only missing piece here is to pass the guard down in both places. Both call sites get the same initialiser: the time limit, then the address of the guard if `options.guard` holds one and null otherwise. `RunOptions::guard` is probably a `std::optional<Guard>`, so I take `&*options.guard`, which points into the caller's options. That pointer is only used for the length of the call, so it stays valid.

A test should run blocked code, such as `os.system`, with a guard set in the options and expect a PermissionError. `run` should report it as the run's error, and `execute` should throw it. The same code without a guard should run normally, and a time limit should still work when a guard is set.